The simulated target always boots unprotected, so the loader's handling of read-protected and write-protected chips cannot be exercised against it. The simulator should be able to start with read protection level 1 and with chosen write-protection groups set.

The group unit depends on the family: 4 KiB blocks on the F1, sectors on the F2/F4, pages on the G0/L4.

Today TargetConfig has no say in protection. The Target header exposes readout_protected() and write_protection(), whose comment calls the bits sectors. That wording no longer fits now that memory counts groups per family. I add two fields to TargetConfig: a read_protected flag and a write_protected_groups list. The state constructor hands them to the memory at power-up. Putting them in the config, rather than setting protection after construction, means protection holds from the first byte the bootloader sees.

write_protection() only reports the first 32 groups, so I add write_protection_groups(). It returns the chip's group count, which lets the command-line runner reject a group number past the last one with a clear message. The config comment says such a group protects nothing, so the runner has to do that check. Tests should pin down three things: a protected target reports readout_protected(), the listed groups come back protected, and an out-of-range group leaves the others intact.